Short strings of 9 to 16 bytes currently fall back to a `memcmp` call in both the ordering comparison and the equality check. Only strings of up to 8 bytes get the fast path that uses word loads. Keys in this range are common, for example identifiers and short paths, so they pay the call overhead on every comparison. I want ordering and equality for texts up to 16 bytes to avoid `memcmp` and run as cheaply as the 8-byte case. The results must not change: unsigned bytewise order, with a proper prefix sorting first.

At present `compare_bytes` takes the common length and, when it is at most 8, reads each side with `load_up_to_8`. On little-endian targets it byte-swaps the two words so that integer order matches memory order, then compares them. Anything longer goes to `memcmp`, and after that the code falls through to the length tiebreak. `equal_bytes` does the same for sizes of at most 8 and otherwise calls `memcmp`. The 9–16 range is the gap: two word loads would cover it.

For ordering I split the common prefix into an 8-byte head and a tail of `common - 8` bytes starting at offset 8. I compare the head first and the tail only if the heads match. The tail does not overlap the head here, though overlapping bytes compared twice would still give the right answer, because they already matched in the head. A clean head-then-tail split keeps the first differing byte decisive, which is what lexicographic order needs. I move the byte-swap-and-compare step into a small helper so both words use identical logic. For a common length of 8 or less, the head covers everything and the tail is skipped, so that path behaves as before.

For equality, position does not matter, so two overlapping 8-byte `memcpy` loads, one at the start and one ending at the last byte, cover sizes 9–16 exactly. Both strings have the same size at that point, so the loads line up. The length tiebreak after the comparison stays as it is. `load_up_to_8` should be checked to confirm it handles n == 0 at an offset pointer without reading outside the buffer; here the tail length is always at least 1.

Tests should cover common lengths of exactly 8, 9, 15 and 16. They should place a difference in byte 8 and in the last byte, use high-bit bytes to confirm unsigned order, and include prefix pairs such as a 12-byte string against its 16-byte extension. For equality, they should cover strings that differ only in the overlap region and only in the final byte.